Search ranks pages poorly when a site's file names glue the project's name onto the topic. On a site where most pages are named like "git-branch" or "gitignore", a query for "ignore" should treat the page "gitignore" as naming what was asked. Today that joined word never matches. The site's shared name word should be recognised and looked past when names are weighed.

In this file, FileName reduces a path to the name a page's file carries, and the ranking weighs that name against the query through NameMatch. A word like "gitignore" is one token, so Finds never matches "ignore" against it. What I need here is the set of words that many of the site's file names share. I split each name on '-', '_' and '.', and count each word once per name, so "a-a" counts once. A word is common when at least 20 names hold it and it appears in at least 10 percent of them. Those two constants guard small sites, where a handful of names would otherwise make anything "common". I fold each word to ASCII lower case with LowerAsciiChar from AnsiText.h, because the ranking compares against Folded forms. I also sort the result so the output is deterministic, since unordered_map iteration order isn't. Counting through string_views is fine because the names outlive the call. The caller builds the list from aids_.FileNames for searchable pages only.

Elsewhere, the list goes into RankingAids, and a prefix check in NameMatch uses it. The index format number bumps so indexes are rebuilt. A test should pin down that manual-page-style names, prefixed with the site's program name, rank for the bare topic word. It should also check that a small site yields no common words.